The trace-control header describes return values with bare numbers (1, 0, -1), and callers and tests compare against those numbers. It also exposes a getter for this process's timer view that nothing outside the module should rely on. Callers should get named result values they can compare against. The timer mapping should be internal. The ownership of the shared-memory holder should be written down.

Right now InitTraceControl and InitTraceTimer return 1 for created, 0 for existed and -1 for failure. CreateSharedMemory and its siblings return 0 or -1. Only comments say so, and the tests assert raw literals such as ASSERT_EQ(InitTraceControl(), 1). I want two small unscoped enums with explicit values, one for the init results and one for the shared-memory results. The functions keep returning int, so existing callers that compare to literals still compile. The numeric values stay the same, and call sites can then name the outcome. In the implementation, the manual holder and view globals and the CreateAndMap helper are being replaced by RAII wrappers. That code compares the shared-memory results against kSharedMemoryOk instead of 0.

I'm dropping GetTraceTimerView from the header. The timer block is meant to be read by other processes through its named mapping, so this process's own pointer does not need to be public. The tests still have to check the timer. They can do it the way an outside library would: open the mapping by name, map it read-only, and expect null when the timer failed, as in the refused-lock case. I also tighten the comments. Only the control view is left with its null-means-off meaning. CreateSharedMemory now says the holder is stored even on failure and that the caller closes it with CloseSharedMemory. The tests should pin the enum values on first init, on adopting an existing block, and on lock refusal.